When a school database is not online, the wizard's advice is one long sentence that covers every state at once: what to do for OFFLINE, for SUSPECT and for RECOVERING, whatever the real state is. An administrator looking at an EMERGENCY or RESTORING database gets nothing that fits it. Someone with a SUSPECT database has to dig their step out of a list. The advice should speak only to the state the database is actually in. For damaged or unknown states it should give a complete restore command from a backup and say what to do when there is no backup, in both Russian and English.

Today StateOutcome returns Passed when the state is ONLINE. Otherwise it builds a Failed Error outcome and sets one fixed LocalizedText remedy. That remedy opens with "State <state>:" and then lists the three cases together: OFFLINE means run ALTER DATABASE [%s] SET ONLINE in the query tool as SA, SUSPECT means restore from the last full backup with RESTORE DATABASE [%s] FROM DISK = '…' and look at ERRORLOG, and RECOVERING means wait. The text is the same for every non-online state apart from the state name, so the reader has to pick out their own case. States such as EMERGENCY or RESTORING have no entry. The restore command also has no file name, no WITH REPLACE, and nothing for an administrator who has no backup.

I plan to choose the remedy by state in a small helper that takes the state and the tool string from QueryTool(GenerationOf(r)). OFFLINE gets only the SET ONLINE step. RECOVERING and RESTORING share a wait-and-rerun message, and it points to ERRORLOG in the engine's LOG folder in case the wait never ends. Every other state gets one fallback: SUSPECT, EMERGENCY, an empty state or anything unknown. The fallback names ERRORLOG as the place to find the cause and gives RESTORE DATABASE [%s] FROM DISK = N'…\%s.bak' WITH REPLACE. Without a backup, it says to run DBCC CHECKDB ([%s]) and contact Lumaro support. I prefer a damage-oriented fallback to adding one branch per state. Any state I don't recognise is more likely to be serious than harmless, and a restore path is the safe default.

The %s placeholders matter. The old text had two and the fallback now has three. The RECOVERING text has none, and the OFFLINE text has one. Whatever fills them in with the database name still needs a look, to make sure it copes with any number of %s, including zero, and not a fixed two. The ".bak" name reuses the database name, which is only a hint at the usual backup file. The ellipsis marks the folder the admin must supply.

Tests should pin down each branch. OFFLINE must contain "ALTER DATABASE [LumaroSchool] SET ONLINE". RECOVERING must now be its own case that expects "Wait for the database's recovery to end". The fallback should be driven by a state that has no branch of its own, such as EMERGENCY, on a 9.00 Express version. It should check the full phrase "in Management Studio (sqlcmd -E) as SA run RESTORE", so that both the tool name and the restore step are covered. The existing SUSPECT case stays as it is.